The progress a person sees during a shredding run can be misleading. The engine's done counter can run ahead of its total, so the displayed figures can say more is finished than really is. The display should show figures a person can trust and act on, including during journal overwriting.

RunState holds mDeepPathSize and mDeepShreddedSize, the run's total and the bytes counted as overwritten. The display fields follow these counters. The shredded figure is counted ahead of the work actually done, so it can run ahead of the total, and whatever a person reads inherits that. The journal step sends a ProgressRecord that carries only its own percent, done and total, with nothing tying it to the run as a whole. I don't want to change how the engine's two counters behave, because other logic probably relies on them as they are. So I'm adding a separate RunProgress member to RunState that holds only the human-facing figures and is fed explicitly at phase boundaries.

The journal step calls beginJournal, then journalDone on each callback, then endJournal. ProgressRecord and DisplayFields gain the figures, and showBusy, showIdle and showEnd take the RunState so they can pass the figures along. Other phases probably need the same kind of feeding, and I still need to check that. Tests should pin down that the figures never report done above total, and that they stay coherent across a journal phase, including one that is cancelled partway through.